The sales document window only checks the entered date against year-end closings. A stock consolidation also shuts its period, but only to lines that move stock, and the window ignores it. A user can pick a date, add stock lines and only learn at save time that the date is refused. Adding or deleting a line does not recheck the date either, and when a save is refused for the date, the date field is not marked. The date check should depend on the document's current lines.

Today checkDate in TfrmSalesdet fills in ProgramDate when the date is empty, then calls CheckDocumentDate with only the kind, the date and itemsToInvoice_. The function therefore cannot know whether the lines move stock, and it falls back to the GL's closed-period rule. The save path is being changed to judge the date by the stock moves of the lines. That leaves the window's early check and the save's final check disagreeing, and a stock-consolidated period slips past the field check.

I'll build a header from header_ when it is active and either positioned on a record or in Insert state. I'll override invno with the trimmed edit text and the date with the picker's date, read lines_ when it is active, and pass DocumentLinesStockMoves(kind_, h, lines) as the Moves argument. Using ReadHeader/ReadLines keeps the window in step with what the save computes. Hand-rolling the stock-move logic would drift from it. The invno override matters because "!?" invoices post nothing. A fresh insert with no record is still read into the header.

Since the date's validity now depends on the lines, lineOperation and deleteLine must run checkField(datDate) afterwards. Adding a stock line may shut the date, and removing one may reopen it. In saveDocument, a refusal whose message starts with "Date cannot be earlier than " should also markField the date, because a closing or consolidation made elsewhere after the field was checked shows up only at save. Tests should cover these cases:
- a stock line on a date inside a consolidated period is refused while a service-only document passes;
- deleting the stock line clears the mark;
- "!?" invoices are not shut by consolidation.